When a file's lines are not in the list's order, the second worker sorts them but then stops without reading any of its share of the lines. Unordered files should have all their lines read and their date-order votes gathered on both threads, just as ordered files do.

In SplitRecords, the WorkAside lambda first checks InOrder(lines). If the lines are out of order, it fills order with SortedOrder(lines) and then returns at once. It never sets up its DateReadingPass and never calls readChunks(false), so asideVote stays default. Only when the lines are already in order does the aside thread take its turn at the chunks. The header comment says chunks are taken in turn by both threads, so for unsorted input the aside thread's share is probably either left to the main thread, which loses the parallelism, or left unread. Which one depends on how readChunks hands out chunks, and that still needs a look. Either way it is wrong, and the votes it would add are missing.

The fix is to drop the early return, so sorting becomes an extra step before the normal reading rather than an alternative to it. I also need to check that readChunks does not rely on order being unset, and that the later merge of asideVote and order works when both are filled. A test should run an out-of-order file and compare its records, date vote and final linesRead count with the same content given in order.